When Replace All sets bytes it has just scanned, the pending store reads the file again under each run to count how many bytes differ. Where nothing was pending underneath, the bytes the caller already holds are the file's own, so that second read is wasted. The model test should show no extra read happens.

Today Set places a literal run, and CountPlacing counts its differing bytes with CountDiffering, which reads the file under the run. A caller such as Replace All already knows what showed at that spot, because its scan just read it. So I'm letting Set take an optional shownBefore buffer and pass it through Place into CountPlacing. For a single literal piece covering no existing runs (i == j), those bytes are the file's bytes, and I compare against them directly. In every other case I keep the read: old runs underneath, several pieces, or pattern runs. If a pending run lay under the range, the shown bytes are not the file's, and trusting them would miscount. The parameter defaults to null, so existing callers keep their behaviour.

The model test in this file tells half of its random sets what was shown, using model.Shown. It then checks that when nothing lay in the overlay under the range, the read counter did not move. The model's counts must still match, which pins down that the shortcut gives the same tally as reading.